The benchmark package download holds on to the module's logger from before the download starts. If the module-level `logger` is replaced during the download, for example by a test patch or by reconfiguration, the completion message goes to the stale logger. Both messages should go to the current `logger`.

Today download_benchmark_package reads g_mod.attr("logger") into a local once. It logs the start message, runs _stream_download and _extract_zip, then logs the finish message through that same local. Every other module attribute it touches goes through g_mod.attr at the point of use: _PART_FILE_NAME, _stream_download and _extract_zip. The logger is the only binding taken early. So if something swaps the module's `logger` attribute after the first message, the "回测基准数据包下载完成" message still goes to the old object. A mock patched onto the module mid-call would not see it.

The simplest fix is to look the attribute up on g_mod again at each logging call. That matches how the helper functions are already resolved, so monkeypatching behaves the same for all of them. The extra attribute lookup costs nothing next to a network download. A test should replace the module's `logger` from inside a stubbed _stream_download, then check that the finish message reaches the new logger and the start message reached the old one.